When a network peer that is not in the accept list sends a file table, the connection is refused and dropped, and nobody hears about it. The GUI and the CLI should tell the user who sent how many files and how many bytes, so a blocked sender is visible rather than a mystery.

The engine events interface is how the engine reaches the front ends. It already has default no-op hooks such as fileStarting, plus required ones like playSound. The receive session is gaining an accept-list check: a table from a peer that is not admitted is answered CMD_CANNOT_CREATE, nothing touches the destination, and the link is dropped. ActiveLink hears this through peerRefused, and that callback needs somewhere to go. I am adding receiveRefused to the events interface, taking the peer address in host byte order, the file count and the total bytes. Its body is a default no-op, like fileStarting, so implementers that do not care need no change. I also include <cstdint> for the fixed-width types.

The Qt bridge and the CLI event queue override it. They format the address as dotted IPv4, and the CLI queue also formats the byte count for display. The GUI side queues a signal onto its own thread. A test should pin down several things. A refused table reaches receiveRefused with the right address, count and bytes. Nothing is written. The count shows "file" or "files" correctly. Serial links are never refused.